Two benchmark files each carry their own copy of the code that builds a 24-bit bottom-up device-independent bitmap in global memory. In both, the 40-byte header is hand-written with little-endian puts, the row stride is computed by hand, and a pixel loop runs inside. The only real difference between them is the pixel pattern. Each new benchmark that needs a picture would copy this again, with fresh chances to get the header or the padding wrong. We want every benchmark to build its picture the same way and to state only the colour of each pixel.

Right now MakePage in this benchmark allocates kBlockSize bytes with GlobalAlloc(GHND), locks them, and writes the header fields itself: size 40, kWidth and kHeight, one plane, and 24 bits per pixel. It then walks each row at kStride and fills in blue, green and red. The source of those three bytes depends on Content. Photo uses gradients. BlackAndWhite draws a black disc of radius 80 centred in every 200-pixel cell, and leaves the rest white. The picture benchmark's MakePicture repeats the same header and allocation code, working out its stride as (side*3+3)/4*4, and fills bytes with (x ^ row) & 0xFF.

I plan to move the shared part into a helper in bench/BenchPicture.h, bench::MakeBlock24(width, height, f). It takes a callback from (x, row) to a three-byte array in blue, green, red order and handles the header, the padding and the locking itself. A callback per pixel keeps the content code next to the benchmark that cares about it. The alternative is a plain header-writing helper with the loops still written out in each file, but that would leave the duplication in place. The helper has to produce exactly the same layout as today: a 40-byte header, rows padded to four bytes, and a zeroed allocation. It should probably compute the stride itself, the same way the picture benchmark does now, so that kBlockSize and kStride no longer have to agree with it. I still need to check whether this file uses them anywhere else.

The picture benchmark indexed raw bytes rather than pixels. Its callback therefore has to recreate bytes 3x, 3x+1 and 3x+2 to keep the same pattern. Photo and BlackAndWhite must produce byte-identical blocks compared with the current code. A useful test is to compare the helper's output against a hand-built block for a small odd width, for example 3 pixels wide, which makes padding necessary.